When a converter page fails during start-up, the error box's caption shows only the port, as in "(COM3) ERROR". The message gives the reason but does not say that this converter will not be used. If the version reads get no reply, the box wrongly blames the firmware. When saving or cancelling fails, the message does not say that the settings were not stored or not reverted. The factory-settings buttons reset values straight away, with no question asked. Users need to know which converter failed, why, and what did not happen. They also need a chance to back out of a reset.

Today the start-up tests expect captions like "(COM3) ERROR" and "(ttyACM0) ERROR", with the comment that there is no tab title yet, only the port. The messages are the general ones: not connected, no response, not main firmware, boot updater. They say nothing about the converter being left out. In the factory test, clicking IDC_FACTORY sends output command 0x08 with {1, 0, 0} at once and clears the serial field, with no box shown. So start-up errors are worded the same as run-time errors, and a reset happens on a single click.

For the caption I want the converter kind in front of the port, as in "KTP-RGB-SDI (COM3) ERROR", even before a tab exists. The page knows what kind it is talking to from the moment it opens, so there is no reason to wait for the tab title. For the wording I would rather have a separate start-up family of texts than attach a note to the old ones at each call site. That covers not connected, no response, damaged reply, not main firmware and boot updater. A wrapper that adds the start-up note to any reason is also needed, because an error code such as 0x0C is only known when it arrives. Run-time failures keep their own wording.

The version check needs care. Two version texts that never arrived are equal, and the current comparison probably treats equal texts as "not the main firmware". A read that fails twice on 0x01 has to report no response instead. A real reply of two empty strings still means not main firmware. So the check must tell a failed read apart from an empty answer before it compares anything. Other start-up faults need a look as well. Silence five times on the connection check means not connected. Five wrong check replies, or a wrong ETX on 0x07, mean damaged. Silence on 0x07 means no response.

A failed save or cancel closes the page. Its box should say that the settings were not saved, or not reverted when Commit is called with true, and carry the same kind-and-port error caption. For factory settings I want a Yes/No question with the exclamation icon and No as the default button. The caption is the plain page caption, without "ERROR". The question lists what gets reset: the output line always, and the ID line only when the firmware supports ID. That way the question matches what will actually happen. The adjustment pages' factory buttons should ask in the same way, with the caption from TabTitle.

This affects every test that clicks a factory button. The box fake has to return a configured answer, and those tests must set boxes.yesNo to Yes. The new tests assume the fake answers No when nothing is set, which still needs checking. The RGB phase test, which used to expect no boxes at all, should expect one question per case. The adjustment and DVI start-up tests need the start-up texts.

The tests should cover several things. For each start-up fault, the exact text, the kind-and-port caption, and that the page holds no converter afterwards. A failed save and a failed cancel should each give the right text. When the factory question is answered No, the log size must not change, the output format must stay 0, and the ID tick box and serial "42" must keep their values. The same No check should be run both with and without ID support.